The masked rolling mean counts the present values in each window with its own hand-written loop, duplicating the rolling count used elsewhere. It should reuse that shared count, so the min_periods masking cannot drift from the other rolling statistics, without changing any output.

Inside the series_made callback, rolling_mean_of copies the book's rolling mean into out. It then walks values and keeps a running count of non-NaN entries. Each step adds the new value, and once i reaches window it subtracts the value that drops out. Wherever that count is below min_periods, out[i] is set to NaN. The same idea of "present values in a trailing window" is probably computed in ops as well, and this private copy could come to disagree with it. Alongside this, related code is folding duplicated EMA and MACD guards into shared helpers, and this is the same kind of cleanup.

I'll call ops::rolling_count(values, window). It probably already exists, but I still need to confirm it. Then I mask out[i] wherever present[i] < static_cast<double>(min_periods), since the count comes back as doubles. I loop over out.size(), which should match values.size() because out comes from the rolling mean of values. I still need to check that rolling_count counts the same things the old loop did. It must skip NaN and include bar i. For the first window - 1 bars it must count over the partial window, not return NaN, because a NaN there would compare false and leave those bars unmasked. A test should pin down that masking: NaNs inside a window, the early partial windows, and a count exactly equal to min_periods, which stays unmasked.